Widgets placed inside a QScrollArea are wrongly treated as Qt's own internal parts. They get skipped as if they were scroll bars or viewport plumbing. Content that we put into a scroll area should be recognised as ours, the same way tab pages already are.

isInternal walks up from a widget toward the window. It returns true as soon as any ancestor's objectName starts with "qt_". The only exception so far is "qt_tabwidget_stackedwidget", so that our tab pages count as ours. A scroll area's viewport is named "qt_scrollarea_viewport" (that is the name my added check matches). Any content widget set on a scroll area is a descendant of that viewport, so the ancestor check flags our whole scroll content as internal.

The fix is to make the viewport a second allowed name in the ancestor loop, just like the stacked widget. I keep the first check on the widget's own name unchanged. That way the viewport itself, and the scroll bars and their containers, still count as internal, and only what the viewport shows is exempt. I also update the comment.

A test should build a window with a scroll area holding a labelled child. It should check that the child is not internal while the viewport and scroll bars still are. It should also check that a tab page nested inside a scroll area is still seen as ours.